When the D-STAR gateway goes silent and the client's watchdog drops the link, the operator should see "Gateway connection timed out" in the status line. At present the message is overwritten almost at once: the link's clean-up and the unlink prompt played to the radio both write to the status line. The failure should stay visible until the operator takes their next action, a command keyed from the radio. Relinking afterwards should work as before and report "Login succeeded, transmit permitted". This needs an automated test.

Today the window writes to label_status directly from several places: login completion, text messages from the gateway, and updateCallsignDisplay, which blanks the line when a stream ends unless statusHeldByHangUp is set. A gateway time-out shows its message, but then the unlink prompt goes out to the radio. That prompt is heard as a stream, and when it ends the heard station is emptied and the status line is cleared. The operator never gets to read why the link dropped. I am routing these writes through one showStatus helper. It respects a statusHeldByFailure flag, and updateLCDClockState clears that flag when the access point is receiving and a local RF command is being processed. Tying the release to the operator's next action is better than extending the hang-up special case. The hang-up hold covers only one cause, while this rule also fits device-open and recording failures, which now carry their errno text.

In the window-link test I need a way to make the gateway go quiet. I add a linkLost case. It waits for the radio to stop transmitting, stops the fake gateway's keepalives and waits for "dstar gateway timeout" and then "state change 1 " on stdout. Next it checks that the unlink prompt was heard, that the UI state is 3 and that the status text still reads the time-out. It uses the client's real watchdog, so it runs for about 25 seconds, and the timeouts are generous. init() now sets the keepalive interval to 1000 so every test starts with keepalives running. linkLost then restores them and relinks to show the gateway is usable again.